The test helper struct that describes an .xfl list for the Python writer is called ListSpec, but it describes the byte layout of the file, not a specification. The name should say what it holds, consistently, in every test that builds lists, so readers aren't misled.

Today the shared test header declares a ListSpec struct. It carries magic, version, totalSize, flag, date, growBy, name and entries. WriteListWithPython takes one by const reference and turns each field into an argument for the script. Every test that builds a list declares a local of that type, usually called spec, fills it in and passes it along. The command-line verify test does this, and so do the window mirroring test, the CXflList load and refusal tests, and the Tree helper. "Spec" reads like a description of expected behaviour. What the struct really holds is the on-disk layout of the header and the entries, so I'm renaming it ListLayout.

This is a rename only. No field, default or script argument changes. I'm not leaving a typedef for the old name, since the clean rename is the whole point. The locals become layout to match. TwoFiles returns the new type, and the variable named other can keep its name. Whatever else still refers to ListSpec needs a search. There is no new behaviour to test: the existing tests compiling and passing is the check.